Generating a large SongBook is slow even though nothing heavy is happening. The progress dialog moves only at the timer's pace, so the pages take many seconds to appear. Printing should finish much sooner, and Cancel must still respond immediately.

PrintSongBookWith drives the run from timer events. Each EvTimer calls run->step(run->rowsPerTick()), updates the Progress dialog with run->percent(), and ends when step reports there is nothing more to do. Because a tick prints only one batch, the total time is set by the timer interval times the number of batches rather than by the work itself. A big SongBook waits mostly on the clock. Accepting Cancel closes the window between ticks, so keeping each tick short is what keeps Cancel responsive.

I could change rowsPerTick itself, but that value probably means something to the run's own batching. I prefer to multiply it at the call site by a named constant, eight batches per tick. That speeds things up well while keeping a tick short enough that Cancel is still handled at once. The cancellation test built 400 listings to span several ticks. Each tick now prints eight times as many rows, so it needs more listings, about 1000, to still cover three ticks. That test should check that a cancelled or empty run shows and prints nothing.